The win32 drawing layer cannot put a 32-bit DIB onto a device context at a size different from the source. A DirectShow-style video path decodes frames into 32-bit BGRx buffers, and a menu's video window needs those frames scaled onto the window's surface. Today there is no scaled blit, so the frames have nowhere to go. I want the standard GDI stretched blit for 32-bit uncompressed DIBs, with SRCCOPY and DIB_RGB_COLORS. It should honor the DC's origin and clip and accept both bottom-up and top-down row order. It should fail cleanly on anything it does not support.

The device-context code already resolves an HDC to a drawing target and its top-level frame through Target, and draws icons and DrawDib images into frame.pixels. The DrawDib path is unscaled and handles only 24-bit and 8-bit images. Nothing takes an arbitrary source rectangle of a 32-bit DIB and scales it to a destination rectangle. That is what a video renderer feeding decoded frames into a window of any size needs.

I am writing StretchDIBits with the real Win32 signature so callers port unchanged. Its scope stays narrow: only biBitCount 32 with BI_RGB, only DIB_RGB_COLORS, only SRCCOPY. Anything else returns 0, as do null bits or info, non-positive sizes, and a source rectangle that falls outside the bitmap. A positive biHeight means bottom-up rows, a negative one top-down. On success it returns srcHeight, the number of source rows. If the clipped destination is empty, it still returns srcHeight, because nothing failed.

For scaling I use nearest-neighbour rather than filtering. That matches the header's promise of the nearest source pixel, and it keeps the cost low for every frame. The destination is offset by dc->origin and intersected with dc->clip and the frame bounds, the same clipping the other draws use. Each destination column's source index is computed once into a vector, so the inner loop is only a lookup and a store. The offset multiplied by srcWidth is done in int64 so large sizes do not overflow. The output forces the alpha byte to 0xFF, since BI_RGB's fourth byte is undefined. The header also needs BI_RGB, DIB_RGB_COLORS and SRCCOPY, with the Windows values, and the implementation needs the vector include.

Tests should cover:
- 2x upscaling and downscaling against expected pixels.
- Bottom-up versus top-down row order.
- A source sub-rectangle given by xSrc and ySrc.
- Clipping by origin and clip rect.
- Rejection of 24-bit input, of a non-SRCCOPY rop, and of an out-of-range source rectangle.
- Opaque alpha in the output.